Turning arc files into polygons is slow. The converter cuts every reference line into fields just to read its first value. It also cuts every coordinate line into fields and converts two of them, even though nearly all of these lines are just two plain numbers. The output must not change to the last bit, so reading large maps gets faster and results stay identical.

Right now GatherRing calls reference_.Split on each reference line and then reads reference_[1]. BuildPolygon runs coords_.Split on every coordinate line it has not yet cached in arc_numbers_, then calls TryStrToFloat on field 2 for easting and field 1 for northing. Reference lines are usually one plain value, and coordinate lines are usually "northing,easting" with no blanks or quotes. So the general splitter is doing far more work than these lines need. For references I can use FirstField, which returns the line itself when it is a single plain value and otherwise splits it with the given splitter. For coordinates I can try TryReadCoordLine first. It fills the first number (northing) and the second (easting), and if it fails I keep the existing split-and-convert code unchanged.

The tricky part is matching results exactly. The quick reader must reject anything the split rules would treat differently. That includes leading or trailing blanks, a plus sign, exponents, a third field, an empty field, and lines that are too long. It must also give bit-identical values, including -0. A test should compare it against Split plus TryStrToFloat bit by bit, using fixed cases and random lines. Error positions in GatherRing stay as they are.